Sending SIGUSR1 to ask the TNC for statistics while it is still starting up, for example while it is checking communication with rigctld, kills the process, because that is the signal's default action. The request should instead wait until the main loop can answer it, and the TNC should keep running.

Today SIGUSR1 is only blocked once block_termination_signals runs, and that happens later in start-up. Until then the default disposition applies, and the default for SIGUSR1 is to end the process. That window includes the rigctld communication check, which can take a while, so an operator asking for statistics at that moment ends the TNC. The fix that fits is to block SIGUSR1 with pthread_sigmask as the very first step of run(), ahead of the Console and config parsing. The signal then stays pending, and the main loop picks it up once it waits on its signal set. Installing a handler instead would add async-signal concerns the code otherwise avoids. Blocking in the main thread before any thread starts also means every thread started afterwards inherits the mask.

In the startup test, once "Communication check with rigctld" appears in the output, I send SIGUSR1 and expect wait_exit(200) to return -1, meaning the process is still running. After that, SIGTERM should still stop it within 1s. That pins down both that the request no longer kills the TNC and that termination is still interruptible.